The benchmark that compares our DICOM loading with DCMTK reports only wall-clock times. When the machine is busy, time spent waiting for a core shows up in those numbers and makes the DCMTK/ours ratios jump between runs. That makes it hard to tell whether a result below the 3x goal is a real regression or just noise. Alongside the existing wall-time ratios, the summary should also show each image's ratio measured in CPU time of the calling thread, for both the back-to-back and the alternating order. The table and the 3x check should stay as they are.

Today each image is timed in two ways. The back-to-back numbers come from `MedianMs(Runs, Ours)` and, when DCMTK is available, `MedianMs(Runs, Dcmtk)`. The alternating numbers come from a hand-written loop that calls `Ours` and `Dcmtk` in turn and records `Clock::now()` differences into two vectors. A local `Median` lambda reduces those vectors. Only wall time is kept. The summary line prints `BackToBack` and `Alternating` ratios and flags "BELOW 3x" when the smaller of the two is under 3.

Wall time counts every moment the thread sits descheduled. On a loaded machine that waiting lands on whichever library happens to run at the time, so the ratios become noisy. CPU time charged to the calling thread leaves those waits out for both libraries alike, so it is a steadier second opinion. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to milliseconds. This needs `<ctime>`.

I want wall and CPU time from the same call, not from separate passes, so that the two columns describe the same work. `MedianMs` only returns a single wall median, so it cannot give me per-call CPU samples. Instead I add a small `TTimes` holder with `Wall` and `Cpu` vectors and an `Add` method that brackets one call with both clocks. The CPU reading is taken outside the wall reading on each side, so the CPU sample also covers the cheap `Clock::now()` calls. That is negligible. Both the back-to-back runs and the alternating loop go through `Add`, which also removes the duplicated timing code in the alternating loop.

Once I stop using `MedianMs` for the back-to-back pass, I lose whatever warm-up it may do. I haven't checked whether it does one. To be safe, I make one untimed call to `Ours()` before its runs, and one to `Dcmtk()` before its runs when DCMTK is present. The alternating loop stays as it is, with no warm-up of its own. The `Median` lambda moves to file scope so it can serve all eight vectors. It returns NaN for an empty vector, so when DCMTK is missing, `DcmtkMs` is still NaN as before, and the CPU ratios come out NaN too. `TSummary` gains `CpuBackToBack` and `CpuAlternating`.

The main table keeps wall times only. The summary line prints each CPU ratio in parentheses after its wall ratio, and the header explains that form. The 3x check deliberately stays on wall time through `std::min(S.BackToBack, S.Alternating)`, so the goal means what it meant before. One caveat: thread CPU time counts only the calling thread. If either library does work on other threads, its CPU figure will undercount. I should look at whether the rendering path or DCMTK spawns workers before trusting those ratios.

This is a benchmark program, not library code, so a check is mostly by running it. With DCMTK present, each summary line should show two wall ratios and two CPU ratios in parentheses, and the "BELOW 3x" flag should depend only on the wall ratios. Without DCMTK, the ratios should print as NaN and the program should not fail. On an idle machine, the CPU ratios should sit close to the wall ratios. Under artificial load, the CPU ratios should stay steadier than the wall ones.